Very long input lines, around 100 MB, make the web process's memory grow and stay grown. Each batch reaches the page inside one script, and a script holding a huge literal is never released. The shell needs a large line to arrive at the page on its own, so it can hand that line over in a different way. Line order and the byte-budget backpressure must stay as they are.

Right now drain takes the whole queue as one batch: it swaps s.queued into batch, moves queued_bytes into in_flight_bytes and zeroes queued_bytes. A long line therefore ends up mixed in with whatever short lines sit around it. The header says a line larger than the budget travels alone, but drain does nothing to make that happen. The shell's emit_to_page turns a batch into a single script with every payload as a literal. Even a line well under the budget can be big enough that its script source lingers in the web process. The shell can switch to passing a payload as a function argument, but only when the batch holds that one payload. So the pump has to guarantee that.

I'll add an `alone` threshold to LinePump, with a default matching the shell's large-payload size. drain then takes queued lines up to, but not including, the first line of `alone` bytes or more. If that line is at the front, it goes out by itself. When the whole queue qualifies I keep the swap; otherwise I move out a prefix and erase it. queued_bytes is reduced by the batch's bytes rather than cleared, because some lines may stay queued. The remainder gets its turn on a later drain once the page finishes. That needs a look, to confirm that the completion callback reschedules drain whenever the queue is non-empty. The existing test should also take `alone` and assert that any payload at or above it arrives in a batch of exactly one, while order and the budget bound still hold.